Some hand-wrapped Require calls in this fuzz target no longer match how the rest of the codebase is laid out. The backward-walk framing check and the ReadRecordAt check break their conditions at odd points, which makes them harder to read. They should match the project's formatter output, so that a formatting check passes cleanly and later diffs show only real edits.

In the backward walk, the Require that checks a record is framed where it claims to be wraps its condition in the middle. The substr comparison against record.body is split after its ==, which leaves record.body alone on its own line. The ReadRecordAt branch has the same problem: its condition is broken inside the equality after the static_cast. Both look like they were wrapped by hand to an older or narrower width than the formatter now uses. The neighbouring files are getting the same treatment, joining lines that fit and re-breaking long calls and include order. So this is one formatting pass across the project, not a change in behaviour.

I re-flow both calls the way the formatter does when the whole argument list cannot follow the open paren. The condition goes on its own line after "Require(", and the message string goes on a separate line. The conditions, the casts, the +2 offset and the message texts stay exactly as they are. The else branch after it is already in the expected shape and stays as it is. Nothing here needs a new test. The fuzz target's checks stay the same, and the only thing to confirm is that the formatter leaves the file unchanged on a second run.